The student command always waits the program's fixed 8 seconds for the teacher to answer its login. On a loaded machine the session tests can give up before the teacher replies and fail spuriously. The student command should accept a user-chosen wait, and the tests should allow more time.

Today the student command's login waits only the program's 8 seconds for the teacher's answer. The session tests start a teacher and students on 127.0.0.1, and under load that answer can arrive late, so a test fails for reasons unrelated to what it checks. I want the wait to be a command-line option, `--wait S`, defaulting to 8 so plain use behaves as before. It is parsed like `--port`, rejected outside 1 to 3600 with a clear error, and converted to milliseconds for the session's `LoginWaitMs`. I prefer this to raising the fixed timeout for everyone, because only the tests need the longer wait, while real students keep the program's behaviour. The usage text and header comment need the new option too.

In this test fixture, the helper that launches a student passes `--wait 60`, with a comment explaining why. I also pin down that `--wait 0` is an argument error, with exit status 2, in the test about setups that cannot be hosted.